A buffered control that is far larger than its form, for example a grid about 32767 pixels on each side, shows only a small part of itself. Yet its paint leases a shared buffer the size of the whole control. That can cost a huge amount of memory for pixels nobody ever sees. Buffered painting should hold only the part of the control a paint can actually reach. That part must still land in the right place on the window, and memory should stay around a screenful. Custom-drawn and clipped output should not change.

Today `TcxCustomControlPainter::Paint` sizes the buffer lease from `FControl->GetWidth()` and `GetHeight()`. After the paint it BitBlts that full extent from the buffer's origin to the window's origin. The window DC's clip box, which reflects the update region as the window narrows it, is read only in the non-layout-change branch, to set the buffer canvas's clip region. So a giant control leases a giant bitmap even though the shared buffer's rows only need to be as wide as what a paint can show. The clip box already describes that reachable part. Intersecting it with the control's own rectangle (0,0,width,height) gives the area worth buffering.

I'll read the clip box up front for both branches. I lease a buffer of the area's width and height and set the buffer canvas's window origin to the area's top-left, so DoPaint keeps drawing in the control's own coordinates with no shift anywhere else. The clip region calls, both the Bounds one after a layout change and the clip-box one otherwise, stay in logical coordinates, so they need no change. The final BitBlt copies the area from the area's corner in buffer logical space to the same corner on the window. Afterwards I reset the window origin to (0,0), because the buffer is shared by the thread's painters and a later lease shouldn't inherit a stale origin. I could have translated every drawing coordinate instead, but the window origin keeps the painter code untouched. An empty intersection gives a zero-sized area. Whether the lease copes with zero size probably still needs a look. The header comment on the shared buffer should now say it holds only the part that shows.

A test should make the grid 32767 square and show it, then check that the cell and its text appear. It should then wipe the cell on the window, invalidate it, and check three things: the first clip recorded equals the cell intersected with the window's clip box, the text reappears where it belongs, and peak memory grows by under 200 MB.